ASCII case folding for names is defined more than once: this header in profile_syntax has its own fold, and other code keeps a char version. Wanted is a single shared case-fold routine that every name comparison uses, so the rule for matching names lives in one place and cannot drift.

Today the profile syntax header defines fold on 16-bit units, lowering 'A' through 'Z' and leaving every other unit as it is. Another source file keeps a private char fold in an anonymous namespace that does the same thing on bytes. Two copies of one rule invite them to drift apart, and the search header, which already has equals_ignoring_case, is the natural home for it. Taking std::uint16_t there covers both bytes and UTF-16 units, so one function serves both callers.

I remove fold from this header and point the top comment at text/search.h, so the matching rule stays written down here. That header needs cstdint for the new declaration. Code that called profile_syntax::fold will probably need to include the search header and drop the namespace qualifier; I still need to check every such caller. A test should pin down that 'A' and 'Z' fold, that '@' and '[' do not, and that units above 0x7F pass through unchanged.